The "uncertainties" section of a rate document can only be read today by handing over a whole document from the command line's document reader. Nothing can turn a set of uncertainties back into that section's records. Other code that holds only the section's records and its starting line needs to read and check them the same way, and it needs to write the section when it saves a document. The error text for a damaged file must stay word for word the same. The format should have one reader and one writer so the two cannot drift apart.

Right now `UncertaintiesOfDocument` takes a `DocumentData`, looks up `kUncertaintySection`, and walks its records. It works out each record's line as `section->line + 1 + i`. On a bad record it builds the whole message through the local `sectionError`, which needs the document for `d.fileName`. That ties the parsing to the file name, even though the name only appears in the message prefix. Code that has the records and a line number but no `DocumentData` cannot reuse the checks. There is also no function for the opposite direction, so anything that saves a document would have to write its own copy of the record layout.

I'll split the function. A new reader takes the records and the section's line and returns `DocumentUncertainties`, or fails with an error. That error only describes the place and the fault: "the section \"uncertainties\" (line N) holds the uncertainty …" or "… is not a resonance's or a fit's uncertainties". `UncertaintiesOfDocument` stays as a thin wrapper. When there is no section it returns empty uncertainties, as before. Otherwise it calls the reader and, on failure, wraps the error in "The file X is not a document of this kind or it is damaged: " plus a trailing full stop. Put together, that gives exactly the old text, so `sectionError` can go. I considered passing an optional file name into the reader instead. I rejected that because then every other caller would have to pretend to have a file, and the wrapper keeps the file-level wording in one place.

For writing, the new function emits one record per resonance in the form "resonance", k, dE, dGp, dGg, upperLimit. The texts are written exactly as typed, so relative values such as "10%" and empty cells come back unchanged. Then it emits one record per fit: "fit", f, the normalisation, then the covariance row by row. Both maps are ordered, so the output is stable. `RecordField::fromNumber` returns an optional, which I take to mean it refuses values it cannot write. A non-finite normalisation or covariance entry then becomes integer 0. That is a lossy edge, but it keeps the section readable. An empty covariance simply gives a record with only the three leading fields.

The header changes with this. The types, `ParseSpread`, `UncertaintyModel`, and the section constant move to `cli/uncertainty_inputs.h`. The reader header then keeps only `UncertaintiesOfDocument`, and its comment now says the error names the file and the line. Any caller that included the old header for those types probably still compiles through the new include, but each one still needs a look. The new reader and writer need declarations in the shared header.

Tests should pin down a few things. A round trip through the writer and then the reader must give back the same resonances, including upper-limit flags, percentage and empty texts, and fits with and without covariance. Line numbers must come out as the section line plus one plus the record index. The full error text for a bad spread and for an unrecognised record must keep the file prefix and the full stop. A document without the section must still give empty uncertainties rather than an error.